Part of the source is not laid out the way the project's formatter would lay it out. In the search code, the range-for loops that disable and re-enable the search controls, the watcher connection, the background search launch, a few statement-preparation calls, an empty constructor body and a long bind call are all wrapped by hand. Running the formatter over these files therefore produces a large whitespace-only rewrite that clutters every later change near them. I want these files brought into line with the formatter's output, with no change to behaviour, so that later formatting runs leave them untouched.

The code in FrmMain::SearchKeyword and FrmMain::finishSearch works. It sets m_searching, shows the wait cursor and disables ComboSrhDBName, ComboKeyWord, CmdSrh and CHKExact by looping over an initializer list of QWidget pointers. It then starts KeywordSearch::run through QtConcurrent::run under a QFutureWatcher whose finished handler calls finishSearch and deletes the watcher. When the search ends, finishSearch enables the same controls except CmdSrh, and CmdSrh follows whether the keyword text is empty. The problem is only layout. The initializer lists are aligned against the opening brace, the connect lambda is pushed under its arguments, and the lambda given to QtConcurrent::run is split across lines. The formatter with the project's configuration produces something different, so every formatting pass shows these spots as changed.

I want the formatter's own output here, not a separate style chosen by hand. That means breaking the loop header after the colon and wrapping the list as one block, putting the connect lambda on the same line as its call, and folding the run lambda into one line inside the call. The search file needs the same treatment: the SearchError constructor's empty body becomes a single pair of braces, the bindText call fits on one line, and the prepare calls for the insert and select statements wrap the way the formatter decides.

There is no edge case, because only whitespace and line breaks move. The tokens are the same, and so are the lists of controls, the lambda captures and the SQL strings. I'll check that the adjacent string literals still join into the same text. The real test is to run the formatter again and confirm it reports nothing, then build and run one search in the application to confirm the controls still disable and re-enable as before.